The car (Wagen) OVL build cannot be checked against its output budget in tests. It always uses the fixed build budget, so a test cannot narrow the budget and confirm that a model takeover which would push the build past its output limit is refused with its message. Callers should be able to pass a budget. Normal callers should keep today's default.

Right now WagenOVLsErstellenAuslagerung takes only the form, the car data and the workspace. ModelleUebernehmen builds its modell::Baubudget from the data file's bytes alone, so the output budget is whatever Baubudget assumes by default. The flat-ride builder CFRModellOVLErstellen has the same problem. The shared test harness Meshbau now calls Bauen with a Budgetzeile so that each builder can be run against a narrow budget and its Ausgabebudget message checked. The car builder has to accept that row too.

I'm adding a trailing const ovl::Budgetzeile& parameter that defaults to ovl::BauAusgabeBudget. Existing callers keep building exactly as before. The header now needs ovl/OvlGrenzen.h for the type and the default. The implementation passes the row through ModelleUebernehmen into Baubudget. I'm using a parameter rather than a global override because it keeps each build self-contained, and it matches what the flat-ride and track builders do. A test should build a car with a deliberately small row and confirm that the build stops with the output-budget message naming the multiple and that it returns 0. With the default row, the same car should still be written.